Loading an image decodes every pixel, however large the image claims to be. A tiny file whose header declares enormous dimensions can make the game allocate about a gigabyte, and the renderer cannot use such an image anyway. Images wider or taller than a texture the renderer handles should fail to load cheaply, as a broken file does.

Right now LoadImageData opens the file and hands it straight to stbi_load_from_file, which allocates and decodes the full pixel buffer from whatever the header says. Checking width and height after that call is too late, because the memory and time are already spent. So I read the header first with stbi_info_from_file. I only decode when both sides are positive and no longer than maxImageSide. I make that a static on BBGame set to 8192, so tests and callers can read the limit. stbi_info_from_file probably restores the file position before the real load, but I should confirm that. Every failure once the file is open still ends in the same place: the file is closed, gc_force_sweep is set and bb_heap_NoteLoad is called, just as for a broken file.

The header comment for LoadImageData needs to say that oversized images give null, and the new static needs a note on why the limit is 8192. A test should load 8192×1 and 1×8192, refuse 8193 on either axis, and still see gc_force_sweep set. It should also take a small PNG whose IHDR is patched to claim 16384×16384 and check that it returns null.